Printing a time whose year lies near the upper end of what a broken-down time can hold gives a wrong date. Adding 1900 to tm_year overflows an int, so the year comes out garbled. These far times can arrive from 8 imported bytes or from parsed text. The date text should show the true year, such as 2147483648, and the last representable second should still print correctly.

In `_dateText`, `breakDown` fills a `std::tm`, and then the year goes to `snprintf` as `t.tm_year + 1900` with `%d`. Both operands are int. When tm_year is above INT_MAX − 1900, the sum overflows. That is undefined behaviour, and in practice it prints a negative or wrapped year. Such seconds values can reach this code because an imported 8-byte time can hold them, and because parsing something like "Dec 32 2147483647" rolls over into year 2147483648. Once `breakDown` accepts the value, the printing step is the part that fails.

My fix is to widen tm_year to long long before adding 1900 and to print it with `%lld`. The 64-byte buffer has room for the longer year. I leave the rejection path as it is: a time that `breakDown` refuses still raises "Cannot display time string." / "Invalid time." A test should check three things. The parsed rollover prints "Jan 01 00:00:00 2147483648". The `timegm` of tm_year = INT_MAX on Dec 31 23:59:59 prints year 2147485547. One second past that still throws.